A compound estimate's window and the read-only run build their calculation model in two separate ways. The window has its own entry point for this, and the two can drift apart. The window's recalculation should produce the same model a read-only run of the same file would: the same settings, overheads, additions and summary, and the same chapter lines. A simple estimate opened from its file should also be able to yield its model the way opening it reads the records.

Today compound_from_file reads the compound's general part inline: read_general on CHAIN_COMPOUND_DATA, then each CHAIN_CHPT_ZEST record turned into a summary line. It builds each chapter through a private chapter_from that both fills the record fields and runs model_from_document. The window goes through compound_from_open, a second path over the same ground. Rather than keep a second whole-model builder, I will split out the two pieces both callers share. compound_parts_from_records covers settings, overheads, additions and summary. chapter_from_record covers number, storage name, quantity, and the precision code read as a signed byte. The chapter's estimate is left to the caller, because the file path opens chapters itself and closes any it cannot model, while the window already holds them open. Then I drop compound_from_open. I will also declare model_from_opened for simple estimates, so the upgrades and overhead load at open come together with model_from_document.

In Tfrm_multi::recalculate the window then checks chain_count against COMPOUND_CHAINS, fills the parts, and appends a line only for non-null chapters, since a chapter the window left out stays out of the run. A test should pin that the window's model equals a read-only run's for the same file, including a negative precision code and a chapter that cannot be modelled.